In the order search form, characters that the user types into the name, phone or memo boxes are not always searched for as typed. A "%" or "_" works as a LIKE wildcard. Typing "%" in the name box lists every order, and "_" matches any single character. Text with quotes or a backslash also needs to find exactly what it contains. Users search for things like "100%", "138_0000" or "O'Brien", so the list should show only the orders that really contain the typed text.

Right now BuildSearFilter runs every text box through Value, which trims the text and passes it through EscapeFilterText. The result goes straight into patterns such as SName LIKE '%…%'. Quotes are probably doubled by that escaping, but % and _ pass through untouched, so the database reads them as wildcards. I shouldn't just add wildcard escaping to Value. Value also feeds equality clauses like SKDD, KFNAME and WEBUSER, where a % is already literal and an extra escape character would break the match. So the LIKE clauses should take the trimmed, unescaped text and have a single helper build the whole pattern. That helper, LikeContains, escapes the backslash, % and _, doubles quotes and adds ESCAPE '\'. The OrderID equality comparisons then take QuoteFilterText of the same typed text. BZColorEdit can compare against 为空 and 不为空 on the raw trimmed text as well.

The string-level tests in the filter tests, and probably the MoreSear ones, need their expected clauses updated to end in ESCAPE '\'. I still need to check that the filter engine behind the form accepts ESCAPE. I'm adding an end-to-end test on the form because only real matching shows whether the escaping works. It adds four orders whose names, mobiles and memos contain %, _, a backslash and a quote. For each case it clears the name, phone and memo boxes, types into one of them, clicks search and checks the listed SName values. The cases need to cover several things: "%" finds only "100%" and "_" finds only "_y". "0" still finds both "100%" and "1000", so plain text keeps working as a substring. "8_" finds "138_0000" but not "13810000". A lone backslash and a lone quote each find their own order, "O'B" finds O'Brien, and a quote-laden text like "' OR '1'='1" finds nothing. Using SCOPED_TRACE with the typed text shows which case failed.